Two problems with `kalvorctl device`. First, `device record --orientation O --type T` into a project has no visible effect. The project does not separate orientations or types, so every sample part ends up as orientation 1 of type 1. Giving either option should switch on that separation in the project, and the usage text should say so. Second, after `device send` and `device fetch` there is no way to tell whether the program on the device is the one that was sent. Both verbs should report a size and checksum of the program that can be compared directly.

`RunRecordIntoProject` loads or creates a project and then calls `device.iRecord` with `a.orientation` and `a.type`. Those values always carry something, because `ODeviceArgs` defaults both to 1. The project's own properties decide whether orientations and types are kept apart, though, and nothing on the command line touches them. So a user who asks for orientation 3 gets parts that count as orientation 1 of type 1. The values do reach the recorder, but they do not reach the project.

`ODeviceArgs` cannot tell me whether the user actually gave the options, because the defaults look the same as an explicit 1. I will add `orientationGiven` and `typeGiven`, set in `bParseArgs` after the value parses. Before recording, I will set `useOrientation` or `useTypes` on `device.Session().ProjectProperties()`. I only switch separation on and never off: a loaded project that already separates types should keep doing so. An explicit `--type 1` still switches separation on. That is deliberate, since the user asked for a type. The usage line for `record` gets a note about this.

For send and fetch I want a line like "N bytes, CRC-32 xxxxxxxx" that the user can compare between the two. The obvious choice is the CRC of `set.Encode(0, 0)`. However, the encoding also contains what the views show, and a set fetched from the device will not have the same view state as one built in a project. A plain CRC would then differ for the same program.

To avoid that, `ProgramFingerprint` does the following:
- It prepares an empty `OType_ZRPartSet` through `session.PreparePartSet`, which is the state a part set without parts has, as on the device.
- It decodes the encoded bytes into it and re-encodes, then hashes the result with `LinkFrame::Crc32`.
- If `iDecode` fails, it falls back to the raw encoding, so the verb still prints something rather than failing after the transfer already succeeded.

The CRC is formatted with `snprintf` as eight hex digits, which needs `<cstdio>` and the `OLinkFrame.h` include.

In `RunSend` I fingerprint `session.opGetPartSet(index)`, the set that was actually sent. In `RunFetch` I compute the fingerprint from `opGetActualPartSet()` before `bSave`. I also drop the `RecomputeAll(1, 0, 1, 1, 0)` call there. It probably rewrites parts of the fetched set, which would make the saved file and the fingerprint describe something other than what the device returned. This needs a check: whatever depends on the recompute at save time should still come out right, or recompute on load.

Other parts have to agree for send and fetch to work on loaded projects. Loading a project adapts the connection kind to its family, so `bLoad` has to put the kind back to what the command line chose, and `EnsureConnected` has to rebuild a link whose interface type no longer matches. I will look at those alongside this, along with the order of `ResetSession` and `WriteTarget` in `bNewProject`.

Tests should pin down the following:
- `--orientation` alone sets `useOrientation` but not `useTypes`, and the reverse for `--type`.
- Without either option, a loaded project's properties stay untouched.
- A send followed by a fetch of the same program against the simulator prints identical fingerprints.
- Two different programs print different fingerprints.
- A set whose view state differs but whose content is the same fingerprints the same.